Parsing a CCCA alert-log answer is slower than it needs to be. Every answer is converted to UTF-16 and copied field by field through the command-protocol reader, even when it is plain ASCII. ASCII answers should be read directly, without that round trip. The items they produce, including every numeric field, must be exactly the same as before.

Today CCmdProtocol::ExtractNumber copies the next field into a char16_t buffer of kNumberFieldChars, which keeps at most kNumberFieldChars - 1 characters plus the terminator. It then skips blanks (space and TAB through CR) and at most one sign, accumulates digits into a uint64_t until the first other character, negates if needed, and returns the low 32 bits. That logic only works on UTF-16 and depends on the terminating NUL. The alert-log reader needs to split an ASCII record itself into string_views, so it needs the same number reading on char as well as char16_t. Writing a second copy would let the two drift apart, so I move the logic into one template, NumberFieldValue, over basic_string_view. It cuts the view to kNumberFieldChars - 1 characters and checks bounds instead of looking for a terminator. ExtractNumber then calls it on the whole extracted field. I still need to confirm that the no-argument Extract() returns something that converts to a u16string_view.

The edge cases that must stay identical are leading blanks including a trailing CR, an explicit '+' or '-', a field with no digits (which reads as 0), and overlong digit runs that wrap to 32 bits. The reader also needs its own tab splitting, and the local IsBlank helper goes away. A test should feed the same lines once as pure ASCII and once with a single non-ASCII character, which forces the UTF-16 path, and require equal items. It should include fields like " 1700000001\r", "  1", "-3", "x", "+2" and "-5".